When a teammate rings up a basket on another device and later enters its M-Pesa code there, importing their sync actions here does not bring that through. The sale should arrive as one sale with all its lines, and the code entered afterwards should settle it on this device too. Otherwise the order stays on the open M-Pesa list and never reconciles with the phone that took the payment.

The import endpoint at /api/tovani/sync/import replays a list of recorded actions. The existing ImportReplaysBusinessWritesOnly test suggests it filters by path, so only some writes count. A multi-line POST to /api/sale and a later /api/mpesa/settle probably fall outside that set, or replay in a way that loses the link between them. I want sale and settle replayed as ordinary business writes through the same handlers, so each basket line becomes a delivery and the settle call fills mpesa_ref on every delivery of that sale. I prefer that to a separate sync-only path that rebuilds orders by hand, which would drift from the live logic. The awkward part is the sale reference: the settle action names "SL-2025-001", the ref the sale got on the originating device. Replay only works if this device gives the replayed sale the same ref, which probably holds on a fresh state but needs a look when local sales already exist.

The test builds a fresh cylinder, then a two-line M-Pesa-to-follow sale, then the settle. It should check that appliedCount is 3, that /api/state shows exactly two deliveries, both carrying "QK12AB34CD", and that /api/mpesa/open lists nothing left to chase.